The status log on the main form grows without limit. A device that keeps repeating a status line fills it forever, so memory climbs for as long as the program runs. The log should keep only its recent part: enough for a normal session and for a loaded setup file, which is at most 64 KiB, while the oldest lines drop away.

Text29 is the form's status log. Incoming lines and notes are added with appendText, and that append only ever adds to the text. Nothing in Form1's constructor limits it, so a device that floods the line makes the string grow with no end. maxLength looks like an existing limit, but it probably governs typed input and would cut off the newest text, which is the wrong end for a log. So I give TextBox a retained length. When appendText pushes the text past that length, the oldest lines are dropped, leaving about half. Trimming to half rather than to just under the limit means a flood causes only an occasional large removal and redraw, not one on every line. In Form1's constructor I set Text29 to 128 KiB, twice the largest setup file, so a freshly loaded file plus a few status lines survive whole. The other edits in this file are only rewrapping of the initializer and the button lambda.

On edge cases: the cut moves forward to the next newline, so the kept text starts with a whole line. If there is no newline after the cut point, it cuts mid-line instead. The trimming applies only through appendText. setText probably replaces the whole text anyway, but that still needs a look. A test should append many lines past 128 KiB and check three things: the length stays bounded, the text begins at a line start, and the newest line is still at the end.